The new-SD-version page shows the product name from the web service inside its rich-text label. The name is only HTML-escaped, so line breaks, runs of blanks and direction controls still alter how the page reads. The name should appear exactly as given, and the label's own text should read on normally after it.

Today InformNewSDVersionPage fills InfoLabel by calling arg() with productName.toHtmlEscaped() and the latest version. Escaping stops the name from adding tags or entities, but the label renders rich text. There, a newline or a tab collapses into a space, and a right-to-left override inside the name can carry on into our own text after it. A stray pop placed before the override can do the same, so checking for unbalanced controls is not enough on its own.

The other pages that show outside names are moving to one shared OutsideText helper. Its rich() form is for mark-up and its plain() form is for plain labels. I use rich() here instead of adding more local escaping, so every page handles names the same way. The single arg() call stays, so a marker inside the name is not substituted later. A test should put each hostile name into productName and check two things: the label shows the name's characters as given, and the text after it still reads left to right.